When a file in a batch run fails, the observer gets only a finished English sentence, such as "Error writing output image: x (cannot create y: No space left on device)". A front end that wants to word the failure its own way, translate it, or act on the kind of failure has to take that sentence apart. The run also finds the innermost cause by searching the exception text for " Exception Message: " and "Cannot create file \"". The run should report each failure as data instead: the file, the step that failed, the kind of cause, the file the system refused, and the system's reason.

Today every failure reaches the observer as a string. ProcessItem tracks a prefix such as "Error reading input image: " in a const char* stage, and on an exception it appends the file path and CauseInWords(e). That function checks for bad_alloc, then uses rfind to locate the last " Exception Message: " and cuts away everything before it. It then checks whether what is left begins with "Cannot create file \"" or "Cannot open file \"" and rewrites that into "cannot create NAME: REASON". The other failure paths (shared output, output that is an input, a folder that could not be made, a failed save, a failed load) build their own sentences inline. FileFailed receives only event.Text. That text is the root of the problem. Parsing a message to recover a cause is fragile, and a front end cannot tell an empty file from a file that is not an image without matching on words.

The exception classes can now carry the original failure as data. EException gets a TErrorOrigin with a cause, the exception's own words, a file name and a reason, and annotations leave the origin as it is. EFOpenError and EFCreateError fill in the name and reason, and EOutOfMemory is marked OutOfMemory. So the run no longer needs to read messages at all: CauseInWords goes away, and in its place a function builds a failure record from the exception. For our own exceptions it copies Origin().Words, FileName and Reason, and maps TErrorCause onto the run's failure cause, with Unknown becoming a general error. A bare std::bad_alloc becomes OutOfMemory with the words "out of memory", because its what() is library jargon. Any other std::exception keeps its what() as the words. I need `<new>` for bad_alloc and the errors header for the origin types.

I could have kept the string and added a cause enum next to it. But then the run would still compose English that the front ends may not want. It is cleaner to give the observer a failure record and let the front ends build their own words from it. TEvent gets a Failure field, a PostFailure helper posts it, and Deliver passes event.Failure to FileFailed. The stage prefix becomes a step value, failedAt: Reading, then Deskewing once the input has loaded, then Writing before the save. SharedOutputMessage becomes SharedOutput, which returns the record with the shared name as the subject and the holder's path as the other file. EmptyFileNote becomes LoadFailure, which says EmptyFile when the size is zero and can be read, and NotAnImage otherwise. The name clash, the folder that could not be made (with its error_code message as the reason) and the plain failed save each get their own cause. The catch (...) branch keeps only the file and the step.

Other code has to change with this. The observer interface, and every implementation of it, now takes the failure record. Something still has to produce the old sentence for the console. The test expects text like "Error reading input image: PATH (WORDS)" to match, so some formatter probably rebuilds it from the record. I still need to check that each front end's FileFailed is updated and that the old CannotCreateFolderMessage wording is still produced somewhere.

Edge cases: an annotated EOutOfMemory must still report OutOfMemory, which the origin guarantees. An origin with an empty FileName gives an empty Subject, and the test relies on that for the truncated-pixels case. An error_code on file_size must not count as an empty file.

The tests should check both sides of each failure: the sentence and the record. For truncated pixels, the step is Reading, the cause is Error, the subject is empty, and the words are not empty and contain no "Exception Message:". For an input that is a dangling symlink, the cause is CannotOpen and the subject is that path. For an output path that is already a folder, the step is Writing, the cause is CannotCreate, the subject is the output file, and the reason is not empty. The symlink setup may fail on some systems, so that case should be skipped there.